The shell's window group and page hosts still reach the profile's user database through a process-wide singleton. That hides the dependency and ties tests to one global database. The profile's database should instead be handed in explicitly when a window group or page host is built, so it is clear where page history is recorded and tests can give their own database.

Today BrowserWindows takes only the AccountState, PagesHost is default-built, and Pages takes only the crash-reload policy. Code that records page history or reads domain_type probably falls back to UserDatabase::Instance(). Tests follow the same pattern and call UserDatabase::Instance() directly to clear history or insert compatibility domains. I want the database to be a constructor argument, stored as a reference beside the account, and exposed through BrowserWindows::Database() so the windows' pages can find it. A setter or a swappable singleton would keep the hidden global around, so constructor injection is the cleaner choice. The header comment says the account and database must outlive the group, and callers have to honour that.

In this test file, every BrowserWindows and PagesHost construction now takes ShellTestData::Database(). That covers the command router test, the page-report routing test and the PrivateMessagesTest fixture. The other test fixtures (bodies, favorites, pages) switch the same way, including InfoRecords. Their direct UserDatabase::Instance() calls should go through the test database too, so setup and teardown hit the same store the code under test writes to. Production callers of these constructors still need to be updated. The existing tests should keep passing unchanged in behaviour, with history rows and domain_type entries landing in the injected database.